Encrypting with AES 256-bit keys always produces the older revision 5 scheme, so users cannot produce the revision 6 hashing that PDF 2.0 and current readers expect. They need a way to choose revision 6 from the command line and the settings dialog. Revision 5 should stay the default.

Today StrengthCode takes only the method and the key index and maps them to a strength code: RC4 40 or 128, AES 128 or AES 256. There is no way to ask for the revision 6 hash. I plan to give it a third argument, the revision. Only the AES 256-bit case reads it. Revision 6 gives a new code, kStrengthAes256R6, and any other value falls back to revision 5, so a bad or unknown value still lands on something that works. A method of -1 with key 2 also resolves to the revision 6 code, the same as method 1. RC4 and AES 128 ignore the revision completely. I would rather keep one strength code per scheme than add a separate flag, because the CLI, the dialog and the writer already pass a single strength value.

In the table test I give the revision field a default of 5 so the existing rows stay as they are. New rows pin down that revision 6 counts only for AES 256 and that 7 behaves like 5. Several other places probably need work too. The writer has to emit R 6 and put the ADBE extension level into the catalog below PDF 2.0. Reading the file back should still report the plain AES-256 code. The CLI and the dialog also need to check the option and store it.